When the sequence journal cannot be opened for writing, for example because a folder sits where the journal file should be, a whole save of the settings file fails with the settings write error. That journal holds nothing, so there is nothing to clear. Whole saves should go on, and only journal steps should be refused.

Right now `EmptySequenceJournal` opens the journal with `O_RDWR` before it knows whether there is anything to clear. Only `ENOENT` is let through. Any other failure, such as a directory in the journal's place, throws `SettingsWriteError`, even though such a journal holds no state. Since a whole write probably ends by emptying the journal, that one refusal blocks ordinary saves. I will read the state first through `ReadSequenceJournal`, the same path readers use, and return early if it is empty. I open the file for writing only when there is a slot to overwrite, and I treat a failed open the same way as a short `pwrite` or a failed `fdatasync`. I could instead add `EISDIR` and similar codes to the errno check, but that is ad hoc and misses other causes. If the file disappears between the read and the open, the open fails and raises the write error, which is acceptable.

For the test, I will swap the chmod read-only folder case, which root has to skip, for a directory created at the journal path. That setup works the same for every user. The test should check that building a `SequenceJournalWriter` throws the settings write error, that the journal reads as empty, that the settings still read back, and that `SaveSettings` succeeds and persists the new `SerialNum`.